A sub-circuit body can only pass values in and out once; there is no way to make it repeat. Users want to build loops, either running the body a given number of times or until a condition says stop, so iterative computations can be drawn as circuits.

Today FunctionDef carries a sub-circuit's Frames and a Revision counter, but nothing says whether its body repeats. The new Iteration and Continue pins decide that: a body holding a Continue Pin runs until that pin says stop, and one with only an Iteration Pin runs as many times as its instance's "times" input says. The layout, the engine and the instances' ports all need to know which case applies. Rather than have each of them scan the body's nodes, I record the answer once on the definition as a three-valued LoopKind (None, Counted, Conditional). LayOutSubCircuit already walks the pins, so it is the place to set it. A plain bool would not do, because a counted loop gets a "times" input and a conditional one does not.

The edge case is a body holding both pins. Continue must win and make it Conditional, so that no "times" port appears. Tests should pin down all three cases, the port list for Counted with "times" first among the inputs, and the kind switching back to None when the pins are deleted.